Tray icons on Linux desktops that use StatusNotifierItem hosts don't work the way programs expect. Those hosts show the icon's menu by themselves and never pass the click on to the program, so the program's context menu never appears. A program also can't tell whether the desktop is showing its tray icon at all. Programs need to hand a menu to such hosts and to learn whether the icon is visible. Only then can they, for example, avoid hiding a window into a tray that doesn't exist.

Today the header gives programs CreatePopupMenu and GetMenuItems, and UpdateTrayIcon posts clicks as the callback message. That only fits hosts like the XEmbed GtkStatusIcon, where the program opens the menu itself. A StatusNotifierItem host wants the menu up front. So I'm adding a free function that takes an HMENU from CreatePopupMenu and hands it to the backend. It returns false for an unknown menu or when the owner has no icon with that id. Hosts that leave the menu to the program keep sending the callback message as before. I'm also adding IsTrayIconShown, with changes posted as WM_TRAYICONSHOWN, so programs don't have to poll.

Both calls get matching IWindowBackend virtuals. TrayIconState needs a menu field. The GTK backend's tray handling probably moves into its own class. The headless backend stores the menu and gains SetTrayPresent, which a test can use to simulate a tray. Tests should pin down three things. SetTrayIconMenu fails for an unknown HMENU or a missing icon and stores the items otherwise. IsTrayIconShown is false when the tray is absent or the owner has no icon. Toggling presence posts WM_TRAYICONSHOWN to each icon's owner, with the id as wParam and 1 or 0 as lParam.